A 400 reply from the server is parsed as JSON twice. The completion path first parses the body to decide whether it is an OData-style error, which means it has an "error" member. When it is one, the path parses the same body again to get the error's code and message. Error bodies can be large, and each parse costs time on every failed request. The body should be parsed at most once per finished task. What callers see must stay exactly as it is today: which replies count as success, and the code, message and underlying error of each failure.

Today `finishDataTaskWithData` passes 101 and 200 straight through. It also passes a 400 through when `isPlainODataError` finds no "error" member, and that check parses the body with `QORJsonByteObjectConverter::dictionaryFromData`. Every other case goes to `errorFromServerResponse`. That function returns a wrapped transport error when there is one. Otherwise it parses the body again to read `code` and `message` from the "error" object. So a 400 that really is an error, with no transport error, is parsed twice. A non-400 reply without a transport error is parsed only once. When there is a transport error and the status is not 400, the body is never parsed.

I want the parse done once in the completion path and the result handed to both decisions. I will move the body of `errorFromServerResponse` into a file-local helper that takes the already-parsed answer, together with a small helper that checks for the "error" member. One alternative is to keep calling the public functions and cache inside them, but that adds state for no benefit. The other is to make `isPlainODataError` return the parsed value, which changes a public signature. Instead, both public functions stay and become thin wrappers over the helpers, so any other callers see no change. `errorFromServerResponse` should still skip parsing when a transport error is given, because that error wins anyway.

The condition for parsing needs care. A 400 always needs the parse, because the success-or-error decision for a 400 depends only on the "error" member, even when a transport error is present. A non-400 needs the parse only when there is no transport error. I also have to keep the order inside the shared helper: the transport error is checked before the answer. A 400 with both a transport error and an "error" member must still report the transport-derived code. If "error" is present but is not an object, the reply still counts as an error, with code 0 and no message, as it does now. 101 and 200 must not trigger any parse. The JSON reader itself is being reworked elsewhere, so it is worth checking that `dictionaryFromData` still returns nullopt for scalars, for invalid text and for nesting that is too deep.

Tests should cover several cases:
- 200 and 101 with any body complete without an error.
- A 400 whose body lacks "error" completes without an error.
- A 400 with an error object yields `QORErrorDefaultCode` plus the body's code, and its message.
- A 400 with a non-object "error" yields code `QORErrorDefaultCode` and no description.
- A transport error takes precedence, for both 400 and non-400 replies.
- A 500 with an unparsable body yields the default code.